When the desktop switches between light and dark while the app is running, the tray panel and the tray menu do not keep up well. In the panel, the command rows and especially the empty "Open at login" check box can end up faint against the background. The menu's check column has the same problem. Both should stay clearly readable in either scheme, whether the app started in it or switched into it later. Row text should meet normal text contrast, and the unchecked box should meet the usual contrast for controls, so people can see the option and its state.

Today the panel tests cover only two things. One is where the panel is placed. The other is that the panel floats, offers the menu's commands and can be driven from the keyboard. Nothing checks how its rows and check box look. The WCAG contrast calculation exists, but only as a private helper inside an anonymous namespace in the tray glyph test, so no other test can use it. The plan is to move that helper into a shared support/contrast.hpp. The glyph test will include it, and so will the new panel test.

The likely cause is how the appearance is applied. applyAppearance sets Fusion and a palette for the whole app, but widgets that already exist receive the new palette only through events. Fusion also probably draws the outline of an unchecked indicator in a colour close to the window colour, so the empty box fades out, most of all on dark. The appearance test now expects the app style to be a QProxyStyle whose baseStyle is Fusion. That suggests drawing the indicator and menu check through a proxy, so the fix follows every palette change. Per-widget colours or style sheets set at construction would not follow a live switch. They would also leave the menu out, since it is drawn by the style and not by the panel.

The test has to reproduce the live switch and not just a fresh start. So I apply light, build and show the PanelWindow with a checkable login action and an update action, and pop up a QMenu with the same actions. Then I loop over light and dark, calling applyAppearance and then QCoreApplication::processEvents so that the palette actually reaches the widgets before I grab them. The dark pass then covers a widget that was created while the app was light.

To measure, I take the strongest contrast of any pixel in an area and compare it with a background, starting from 1. Anti-aliased edges make an average or a single sample unreliable, while the strongest stroke is what the eye picks out. For the panel, every QAbstractButton's geometry must reach 4.5 against standardMenuPalette(a)'s Window colour. The unchecked box's indicator rectangle, taken from subElementRect(SE_CheckBoxIndicator) and moved to the box's position, must reach 3. For the menu I do not assume a background colour. I sample it near the right end of the login row, then require 3 within the leftmost 22 pixels of that row, where the check column sits to the left of the title.

One edge case is the indicator rectangle. I compute it once, before the loop, and it should not depend on the scheme. Another is the appearance test, which must change its expectation from the style's own name to the proxy's base style. I also still need to check that the glyph test compiles cleanly against the shared header.